When a pane is split into function tabs, the add ("+") button stays where the split first placed it, just after the first tab. Adding a tab, adding a placeholder, closing tabs or restoring a saved layout changes the tab strip, but the button does not move. It ends up covered by later tabs or left floating away from the tabs. The button should always sit just after the last visible tab, where the next tab will go, and with a single tab it should stay where the split put it. This matters because users click the button to open new tabs.

Today the split layout's add button gets a fixed position when the pane is split. Nothing moves it afterwards. AddPage and AddPlaceholder in the split-tab handler append a tab, and OnDuiMessage deletes one on a close-part notify. CSplitPanes::LoadPane restores tabs and selects the saved one. All four leave the button where it was. The button needs repositioning after each of these. I'll put that in one static helper on the handler that takes the tab panel, so LoadPane can call it without a handler instance.

The helper needs the tab control and the button, both direct children of the panel. The handler's Tabs() already scans its own panel's children for the functabctrl named kTabControlName. CSplitPanes::TabsOf does the same scan on a pane's first div. Rather than copy that loop a third time, I'll move it into CSplitPanes::TabsIn(panel). I'll also make FirstPanel a public static that accepts null, so LoadPane can pass FirstPanel(pPane) straight in. Tabs() then becomes TabsIn(TabPanel()).

For placement I'll take the largest rc.right over the visible items, relative to the panel's left edge. Hidden tabs shouldn't push the button out. With no tabs left the right edge is 0, so the button sits near the panel's left edge. I'll add a gap of 3, a top of 2 and a size of 19, write the result as the pos attribute, then update the panel. If either the tab control or the button is missing the helper does nothing. Nothing in this file decides where the split first places the button, so whether "3 after the first tab" matches it still needs a look. The test expects a left edge of 90 from the pane.

Tests should check the button rect after the first split and the second drop. They should check after an add-button click, after each close, including down to zero tabs, and after loading a saved layout. The add button must still work once it has moved.